The table browser exposes the page it has loaded under a name, storedPage, that reads as if it meant saved or persisted data. What the grid actually serves is the page currently shown. Tests throughout the suite reach for that accessor, and the wording misleads readers of both the browser and its callers. The accessor should be named for what it returns, and every test that uses it should follow.

The workspace refresh test checks that an unedited tab is reset: its page has no columns and no structure is loaded. It also checks that an edited tab keeps its columns and pending edits. Both checks go through TableBrowser::storedPage(). The shell-command tests and the browser tests use the same accessor to wait for the first page and to read key columns and row keys. I am renaming it to shownPage() so the name says what callers get: the page on display, not a copy held apart from the grid. A deprecated alias would be the alternative, but it would only keep two names alive in a codebase that is otherwise renaming things wholesale. The Sql-to-SQL editor renames show that.

The browser tests also stop calling changesPayload() directly. Instead they capture the preview_changes request through the request hook. That part probably comes with changes to the browser's own interface, so I still need to check how its header and callers look after that. In this file the change is purely mechanical. The assertions keep their meaning: an emptied page after a refresh, and matching columns for the edited tab. A successful build is the real check that no old name survives.